The chart window's test file carries a small helper, svgTexts, that only one test uses: the save test that reads back the written SVG. Having it out at file scope, with an assertion buried inside it, makes that test harder to follow, because a failure about malformed XML points away from the test that caused it. The helper should go, with the SVG check reading as part of the save test itself. Includes the file does not need should also go.

Right now svgTexts opens the file, walks it with a QXmlStreamReader, collects the trimmed text of every "text" element, and calls EXPECT_FALSE on hasError from inside the helper. Only ChartWindowSave.WritesAwayFromTheWindowWhatWasShownAndReportsFailures calls it, on "chart.SVG". That is the problem: it is a file-scope helper with a single caller, and it hides a gtest expectation, so a parse error is reported from the helper rather than from the test. The other test files are being tidied the same way, with single-use helpers such as setIBoxes folded into their one caller and answerDialog moved into the shared fixture. I want this file to follow that pattern.

I will inline the loop into the save test, right after the wait for the four finished signals. A short comment will say the file must be well-formed and that its texts are read to the end. The EXPECT_FALSE on xml.hasError, with its errorString message, then sits in the test itself. The behaviour stays the same: the same element name, the same trimming, the same list that the loop over "Data", "Oscillation", "Wave 1" and the other labels counts against. I am not building a general SVG reader in a shared header, because nothing else needs one.

For the includes: QXmlStreamReader is still needed. QTest and gtest are still used through QTest::qWaitFor and TEST, so dropping their direct includes only works if a header this file already includes brings them in, probably a test fixture header. I need to confirm that before removing them. I also need to check that nothing else here uses <cmath>. The test's expectations do not change, so if it still builds and passes, with each label found exactly once, that is enough.